The user defaults store decides whether a save may replace the settings file by checking that the file on disk still has the identity it last read or wrote. Once the store lets go of that file, its inode number can be reused by a different file. With coarse file times, that file could then look identical and be overwritten. A matching identity must reliably mean the same file.

Today `load` reads the file with `readRegularFile`, and if rewriting the parsed tree in binary gives back the same bytes, it records `contents->identity` in `ownFile_`. `save` stores the `FileIdentity` that `replaceFileIfUnchanged` returns. In both cases the descriptor closes right away, so nothing pins the inode. If another writer deletes the file and a new one later gets the same inode number with times that compare equal, `replaceFileIfUnchanged` accepts it as ours. The fix is to keep the file open for as long as its identity stands in `ownFile_`, in a new `UniqueFd` member `held_` guarded by `mutex_`. Comparing more fields would not close the gap when the times are coarse. An open descriptor stops the inode number from being reused at all.

For this, `load` uses `readRegularFileKeptOpen` and takes `read->file` only when the rewrite matches, so a file from another writer is not held. `replaceFileIfUnchanged` now returns the open descriptor instead of an identity. `save` computes the identity itself with `fileIdentity` on that descriptor, since the name may already point elsewhere. That call's failure handling needs a look, because the old error path went away with it. A test should pin down that after a save, and after a load of our own file, the descriptor stays open and the identity matches it.